In the outbound store, the confirm and undo paths for a sale still write bare numbers for the sale bill state: 10 for not shipped and 30 for shipped. They sit in the SQL guards that move a sale between those two states. Elsewhere the sell-bill code now names its states, so these numbers are the last places where the meaning lives only in a magic number. If a code ever changes or is misread, this guard drifts without notice. I want confirm and undo to take their state values from the same named source as the rest. Behaviour and refusals stay the same.

Today `OutboundStore::confirm` runs `UPDATE BILLSELLP SET BILLSTATE = 30 WHERE BILLNO = :BILLNO AND BILLSTATE = 10` inside the numbered-bill insert and refuses with `kNotUnshipped` unless exactly one row changes. `undo` does the reverse, 30 back to 10, and also requires `INACNTDATE IS NULL`. When that update does not hit exactly one row, it asks `undoRefusal` for the reason. These guards carry the race rule between a confirmation and a void, so the values in them have to match what the rest of the code means by "not shipped" and "shipped".

The sibling stores already bind their states as parameters, taking them from `BillStates::code` on the state enums. The sell-bill save binds `:TOSTATE` to `SellBillState::NotShipped`, and the receipt store binds `:FROMSTATE` and `:TOSTATE`. I'll follow the same pattern here. I'll bind `:FROMSTATE` and `:TOSTATE` to `BillStates::code(SellBillState::NotShipped)` and `BillStates::code(SellBillState::Shipped)`, and swap them for undo. Binding keeps each statement a single fixed string. Pasting the codes into the SQL text would work too, but it would not match the neighbouring stores. The undo statement also keeps its trailing space before the `INACNTDATE` fragment, so the joined SQL stays valid. This file probably needs `SellBillState.h` included, if it is not included already. That still needs a check.

Nothing else should change. The exactly-one-row test, the closed-month check after the update, and the refusal texts all stay as they are. Tests should pin this down. Confirming a not-shipped sale moves it to shipped. Confirming one in any other state is refused with `kNotUnshipped` and leaves its state alone. Undo on a shipped sale that is not entered into the accounts returns it to not shipped. Undo on a sale that is already entered is refused with the `undoRefusal` reason. The tests should check the stored codes against `BillStates::code`, so that any mismatch between the enum and the codes shows up there.